The first save dialog always proposes PICREEL.avi in the program's own folder. For an installed program that folder is usually not writable, so the default target fails. The dialog should propose the program folder only when the user can write to it, and otherwise the user's Videos folder. Tests need to cover both cases.

The file I'm editing is the scripted test platform. It is a fake of the platform interface with settable fields such as programDir, windowsDir and desktopDir. Form_Load now falls back to the platform's videos folder when the program folder is not writable, and the platform interface gets a new pure virtual for that folder. That means every implementation has to override it, and this fake is one of them. I add a videosDir field next to desktopDir and return it from the override, the same way the other folders are returned. It has no trailing separator, which matches the interface comment, unlike desktopDir, which ends with one. The constructor elsewhere sets it under the scratch directory.

The test I want checks both paths. In the default setup the proposed file is programDir + "/PICREEL.avi". If the program folder is removed before start, access() with W_OK fails and the proposal becomes videosDir + "/PICREEL.avi". The fake returns videosDir as it is, so the test controls exactly what the form sees.